The test helper that dismisses modal dialogs answers every message box with Ok. A Yes/No question then cannot be answered either way, so tests of the new repair-volume flow cannot choose to decline or accept. The helper needs a per-test switch that answers Yes or No.

Today Poll takes the active modal widget and records its title. If the widget is a QMessageBox, it stores the korvaText property and calls done(QMessageBox::Ok). Other dialogs go to the queued handlers. The main window is gaining a Confirm that shows a Yes/No question with No as the default and returns true only when exec gives Yes. For such a box, Ok is neither answer, so the result is never Yes. A test could never reach the accept path, and it would not be pinning down No on purpose either.

I'll add a public answerYes flag that defaults to false. Poll checks whether the box has a Yes button and, if so, finishes it with Yes or No according to the flag. Plain boxes still get Ok.

The default matters. Since it is false, existing tests that meet a question, such as the "Volume Left Open" prompt on mount, decline and leave the volume as it is. A test can then set answerYes, trigger Repair Volume, and check the questions and results it receives.